Several language tests repeat the same setup by hand. Each one starts the Qt application, installs a program's translation, and puts Russian back afterwards. Some copies check that the install worked and some do not. I want one shared, consistent way for a test to speak a program's language, so the copies stop drifting apart.

Each fixture, SummaryIn among them, does the same thing by hand. Its constructor calls qtApp() and installProgramTexts for the parameter's language and program. Its destructor reinstalls Russian. SummaryIn, LoaderSays, WriteSays and ConfiguratorSays wrap the install in EXPECT_TRUE. SettingLabelsIn and CaptionFileInUkrainian do not check it at all. CaptionFitIn carries its own nested Speaking struct that checks the install but never calls qtApp(), presumably because CaptionFit already arranges that. I will fold this into one RAII helper, ProgramSpeaks, in its own header. It starts the app, expects the install to succeed, and restores Russian when it goes out of scope. Fixtures then hold a single speaks_ member.

Using a helper object instead of a base class lets CaptionFitIn construct one per test, since each test there picks its own program, and keeps its CaptionFit base. The helper has to call qtApp() itself, because its members are built before any fixture body runs. CaptionFit's file still includes qt_app.h, probably for its own use. A few files drop duplicated local contains helpers, so those probably need a shared definition somewhere. That is worth checking. The existing tests are the proof: they should pass unchanged, and the fixtures that never checked the install now fail loudly if it breaks.